Some keys in a table definition are meant to be indexes that each open table builds and keeps in memory. Today there is no way to do that: every key is backed by the file. I want such an index to be built on its first read or on request, optionally limited by a filter that judges each row, and then read with the usual key operations. It must never be written to the file, and each open instance must keep its own. A unique index that meets a repeated value should fail with a duplicate-key error. Asking to build an ordinary or nonexistent key should be refused.

Right now every key lookup in TableOps goes straight to the sorted file through sf_.Find, including the positioning code that serves Next/Prev-style reads. A key defined with kKeyDynamicIndex has nowhere else to live, so it would either be maintained in the file like any other key or not work at all. The row walker ForEachRow, which I need for building, also reads the record number at a fixed byte offset 5 in the key instead of just past the prefix it was given. That only holds for one prefix length. It also does not check that the key is long enough before reading four bytes from it.

My plan is to keep, for each dynamic key, an ordered map from key bytes to entry data, plus a built flag, on the Table itself (t_.dynamic_). That way two open instances never share one. BuildDynamic clears the map, walks every row with ForEachRow, makes the entry with the same Entry routine that file keys use, and inserts it. If insertion fails because the key is already there, the build returns kDuplicateKey, empties the map and leaves the flag false. Because the flag stays false, a later SetKey followed by Next tries the build again and reports the same error, and the test should assert that. Duplicate-allowed keys must not collide, which presumably depends on how Entry handles kKeyDup; I still need to check that. I fix ForEachRow to read the number at prefix.size() and to return a tree-shape check error on a short key.

The other obvious route is to write these entries into the key file as ordinary keys and simply rebuild them on demand. I reject it because the whole point is per-instance state that never touches the file. So the test compares the file's bytes before and after building and querying, and Verify must stay clean, which probably means Verify has to skip dynamic keys.

A filter runs against the record buffer, since that is what callers already inspect. So I save t_.record_, copy each row into it before calling the filter, and restore it afterward whether the build succeeds or not. The test puts 77 in the buffer, filters to even ids, and expects 77 back with only ids 2 and 4 indexed. An exact Get for a filtered-out name then gives kRecordNotFound, and a case-folded Get for "BRAVO" finds id 4.

Lookups go through a FindEntry/FindInOrder layer. For a dynamic key it builds the index on first use, then maps kExact, kAtOrAfter, kAfter and kBefore onto find, lower_bound, upper_bound and the element before lower_bound. The positioning code calls this layer instead of sf_.Find. The index is a snapshot: rows added after a build do not appear until BuildKey rebuilds it. A row deleted after a build is probably skipped when the entry's record cannot be loaded, but I need to confirm that in the read path. Records must count the built entries.

The tests should cover these points. The first read builds in nocase order, giving 2, 4, 3, 1, and Records reports 4. After a build on the call key, adding C0 and deleting row 2 leave only id 1 until a rebuild, which gives 3, 1. A second instance builds its own index and sees 3, 1 as well. Finally, BuildIndex on key 0 or key 99 returns kInvalidKeyFile, because only dynamic indexes are built in memory.